Several new result options do not survive a restart. These are combining identical rows with a quantity count, storing numbers as number cells in workbooks, one combined result for all drawings under a chosen name, and extra layer and position columns from the wizard. Each choice should be stored with the other settings and come back on the next start.

The settings header declares one key per stored option, such as "dynnames", "alllayouts", "minsertcopies" and "nested". The Settings struct holds the matching fields with their defaults, and the loading and storing code walks those keys. The new result choices (quantities, numbers), the combine option with its result name, and the wizard's import of insert fields have no key and no field yet. So the checkboxes on the second page have nowhere to persist to, and loadSettings cannot restore them. I add five keys next to the existing ones. In Settings I add four bools defaulting to false, so that results keep their current shape unless the user opts in. I also add a combinename string defaulting to "Kelvora".

loadSettings and storeSettings then need the same five entries. The name is read with readTextOr and written with writeText, and the bools go through readBoolOr and storeBool. A test should round-trip every field through a store. It should also check that an empty store yields the defaults, including "Kelvora" for the name.